The Nuke star node draws only the stars from its star database. The Moon and planets never appear, so a sky rendered over a site at a time leaves out the brightest lights in it. The node should also draw the bodies that come in through its bodies text knob, where they stand and with the same look and motion blur as the stars. If that text cannot be read, the node should report a clear error. The bodies should still render when no database is open.

Today `_validate` checks the knob values and the camera window, then opens the database. `_open` returns early unless `star_input` exists and `knobs_render` is true, so a node with no database draws nothing. I am adding a `bodies` text knob, read with `read_bodies_knob` from NK/bodies_knob.h, whose text the command-line side probably fills per frame from `SkyRig::bodies_at`. Validation parses it into a `StarList body_stars` member, and a parse failure folds into `knobs_render` with an error, the same way the other checks do. I don't want to build a second drawing path. Holding the bodies as an in-memory star list lets `render_bodies` run the same `StarRenderer` with the existing `render_data`, cameras, thread count, abort callback and `rows_written`, so the look and the blur samples match the stars exactly.

`render_bodies` runs after the database stars and before `refuse_non_finite_frame`. In the no-database case, with `knobs_render` true and a non-empty list, I reset `touched`, set every entry of `rows_written` to zero and render the bodies alone. When the list is empty, `render_bodies` does nothing. A test should check that a planet lands on the centre pixel when the camera is aimed at it, and that pixels away from it are bit-identical to a frame without bodies. It should also check that an off-field Moon changes nothing and that two threads give the same frame as one.